Asking the worker to rest immediately after resuming it can fail: the rest request times out even though the worker never actually leaves its rest point. Opening a file from the tester does exactly this. Every rest request should be reached reliably, however soon it follows a resume.

RestPoint sets FResting, notifies, then waits on FCond with a predicate. A resume marks the worker busy before the worker thread actually wakes, which probably means FResting is cleared by Resume. If BringToRest sets FSuspendRequested again before the worker wakes, the predicate is still false. The worker goes straight back to waiting and never re-announces that it rests, so BringToRest waits out its timeout. I will replace the predicate wait with a loop that sets FResting and notifies again whenever it finds the flag cleared. I will not make Resume leave FResting alone, because BringToRest would then succeed on a stale flag while a pass might be starting. Shutdown must still exit the loop and throw ECallCancelled. The test drives the worker busy, then repeats resume-then-BringToRest(2000) 200 times, reporting the iteration that fails.